Small rings that the layout lays out still have all their vertices built up front and kept in each task's path. A concentric pass of thousands of rings therefore holds every vertex in memory before anything runs. Each task should keep only its plan and build its vertices when it runs. The built vertices must be bit-identical to what the layout builds today, and the existing tests must keep checking them.

The AddRing test currently reads tasks[0]->path.commands and expects 317 commands: a move-to, then line-tos, from the start angle. Once a small ring's task keeps a RingPlan marked stored, with no vertices until it runs, that path is empty and the test would fail. The problem is the test's assumption, not the geometry. So I assert that path.commands is empty and that streamedRing is set with stored true. Then I build the vertices myself with BuildPlannedRing into a fresh PathParser and run the same count and kind checks on the result.

I could read the vertices back after running the pool instead. That is probably worse: a run should leave the task's path with no vertices, so there would be nothing left to read. The shared test Scene helper also has to build stored rings the same way, so the other layout tests still see points. Bit-equality with the layout's own AddRing output belongs in the ring stream tests.